When the desktop session logs out or shuts down, or the program is killed, whatever was typed into the current box is lost, and so are the font, window settings and control.ini. Only the normal close saves these. The program should save then exactly what closing saves, without asking anything. It must not overwrite the user's zadariv.ini if the document box has not been opened yet.

Today saveAtClose does two things inside one try. It selects the current cell through session_->selectCell, which saves the box and can refuse. It then writes zadariv.ini (editor font, remembered colour and the rest) and control.ini through writeControlIni with collectControlIni. If the box cannot be saved, the function returns false and the window stays open. For a session end I need the settings half without the selectCell half, because selectCell moves the editor and may ask questions. So I move the ini writing into its own saveSettingsFiles with its own guard, and saveAtClose calls it after the cell step. A new public saveAtSessionEnd saves the current box only if it was edited, refreshes its grid cell, writes the settings and saves the placement. Afterwards it clears placementWritten_, since the session may continue and a later close must write the placement again.

There are two edge cases. While openingPending_ is set, the settings in memory are not yet the user's, so the function does nothing at all. In reference mode only the placement is written. main needs to connect the shutdown signals and commitDataRequest to this function. Tests should check that the box is saved and its edited state cleared while the caret stays as it is, that both ini files are written, and that an ini file written before opening stays byte-identical.